Dropping a plain picture, such as a PNG, onto the main window only shows the "select a jigsaw" refusal message. A dropped picture should instead become one of the player's own jigsaws in the jigsaws folder, the same way the open dialog's Add Picture does. It should then go to the choice of pieces, just as a dropped jigsaw does. If the picture can't be used, the player should be told why and nothing should be written.

Today MCMainForm::OpenDroppedFile sends a readable saved game to fnDialogOpenGameFile with true and a jigsaw file to it with false. Anything else goes to OfferPictureAsJigsaw, which ignores its path and shows LangGetKeyVal("MS_SelJigsaw"). The comment above it already says it is a placeholder until the open dialog takes pictures. Making a jigsaw from a picture already lives behind the open dialog's Add Picture, as MakeJigsawFromPicture in shell/open_dialog.h. I'll reuse it with FileNames.sJigsPath as the target folder rather than writing a second conversion. That keeps dropped pictures and added pictures identical in naming and failure messages.

OfferPictureAsJigsaw will return the new jigsaw's path, or an empty string on failure after showing the message the conversion gives back. OpenDroppedFile then passes a non-empty result to fnDialogOpenGameFile with false. AfterGameCommand still runs either way. An unusable file now shows the conversion's own explanation instead of the generic refusal.

The existing drop test should gain a case that writes a real image next to the jigsaws folder, for example Meadow.png, and drops it. It should check three things: a third open is recorded as sJigsPath plus Meadow.zjg with false, IsJigFile holds, and the file exists.